When a save through the file-control class returns 0, callers cannot tell why. The user may have pressed Cancel, or the chosen file may not open for writing: it is read-only, it is a folder, or there is no room for the temporary file. The open failure is already reported to the user, but the caller still treats it like a Cancel. It may then carry on as if nothing was meant to be saved, or pick the wrong follow-up. Callers need a way to ask, after a 0, whether the last save failed rather than was declined. The existing 1/0 results must stay as they are.

Today every opening for writing goes through a free helper, OpenForSaving, in the file's anonymous namespace. It opens the CStdioFile in text mode with a CFileException. On failure it hands that exception to platform::ReportSaveFailure and returns 0. The save entry points, such as OpenDataFileSave, SaveNamedFile, OpenDataFileOverWrite and OpenDataFileAppendWrite, also return 0 for other reasons: a null name or extension, a path that fails PathFits, or a dialog the user did not confirm. Once the helper has returned, what it learned is lost, so the caller only ever sees 0.

I don't want to change the return values. The class documents "1 when file is open afterwards, else 0 with file closed", and existing callers rely on it. A third value, or an out-parameter on each entry point, would touch every signature and every caller. A remembered flag with a const accessor, SaveFailed(), leaves the contract alone. Callers that care can ask, and the rest need no change. The helper has to become a private member so it can write the flag. Its body stays the same apart from recording the outcome of file.Open in m_bSaveFailed. Since it sets the flag on success as well as on failure, a successful open always leaves it false.

The flag must describe only the last call. So each save entry point clears it first, before its early returns for a null name or a path that does not fit. Otherwise a failure from an earlier save would make a later Cancel look like a failure. Those early returns leave it false. They are refusals before any file is opened, not a write failure reported by the helper. The flag defaults to false in the class, and OpenDataFileRead does not touch it. OpenDataFileUpdate still needs a look: if it opens for writing through the helper, it should clear the flag at its start like the others. The copy-assignment operator returns *this without copying, so the flag is not carried across an assignment. That seems right for a per-call state.

The header comment should say that a true result has already been reported, so callers don't report it a second time. Then the callers that now treat 0 as Cancel need a look. The document's save commands and the mail-copy path are probably among them. They should check SaveFailed() and act on a failed save instead of going quiet.

Tests should pin down four cases. A read-only or directory target gives 0 with SaveFailed() true and exactly one report. A cancelled dialog gives 0 with it false. A successful save gives 1 with it false. And a failure followed by a Cancel on the same object shows false again, which proves the reset at each entry point.